The documentation in this source file has drifted from the code. A comment describing the digit-generalised line label sits above `FirstLine`, which does something else entirely. `LineShapes` carries a second copy of a comment that already documents it at its declaration, and the two copies already differ in wording. `Facts` has no comment at all. The long `oneValue` condition is also wrapped differently from how the formatter lays it out. Each comment should describe the function it sits on, in one place, and the formatting should be consistent. Nothing should change in behaviour.

The comment about replacing each run of digits in a label's id and class with `DigitRun` describes `DigitKey`, but in this file it sits directly above `FirstLine`, which only finds the first non-negative entry in `lineOf`. A reader takes it for `FirstLine`'s documentation. The right home for it is beside the `DigitKey` declaration in the header, next to `DigitRun`, which it refers to. So I drop it here and place it there. The source comment on `LineShapes` repeats the header's comment on the same function. The copies already disagree ("blocks" here, "record blocks" there), so I keep only the header one.

`Facts` is the entry point for per-line `LineFacts`, which records whether a line holds the lines after it, is part of a value, and so on. It gets a short comment saying what each line is beside the lines after it on its page and what it holds. The matching wording also goes on the `LineFacts` struct. While here, I re-wrap the `oneValue` expression the way the formatter breaks it. The conditions stay the same: the wrapped list is non-empty with at most three entries, the line is labelled, the value has no middle dot, and every wrapped line is unlabelled and not a link. Only the line breaks move.

Nothing in this file's behaviour changes, so no new test is needed. The existing tests for record and boundary detection should pass unchanged, and a formatter check over the file should come out clean. Other files are being tidied in the same pass, including a rename in the caption code and shape ids in the boundary scoring. Those need their own check that their results are unchanged.